The test double for the platform layer, along with the Win32 implementation, the about-box dialog code and some image code, does not follow the project's formatting rules. Several functions sit with their whole body on one line. Some signatures and statements run past the column limit. Continuation arguments are misaligned, and one include block is out of alphabetical order. The files are meant to read the same as what the configured formatter produces, so that later edits show only real changes. No behaviour should change anywhere, and the test hooks must return exactly what they return today.

In the fake platform file, a handful of short functions are written on a single line: DeleteGlobalAtom, DesktopWindow, IsChildWindow, ScreenWidth, ScreenHeight, and the TestHooks helpers LiveBrushCount and LiveAtomCount. The SendWindowMessage signature also runs past the line limit. The Win32 counterpart has the same one-liners, for example ToWindow, FromWindow, ToDevice, FromRect, AddGlobalAtom and SystemColour. The project's formatter settings probably forbid short functions on one line and set a column limit of roughly 110. So when the formatter runs over these files it rewrites them, and any real edit then carries that reformatting noise with it.

I am not going to hand-edit a few spots. I'll run the formatter over every affected file together: the fake and real platform sources, the dialog helper, the about-box source and header, and the two image files. Otherwise the inconsistency just moves to another file. The formatter also fixes things I would miss by eye. These include the AboutDlgProc parameter alignment being off by one column in both declaration and definition, the RasterDescriptor.h include sitting ahead of CImage.h instead of in sorted order, long memset loops in EffectSource::Read, and the over-long LCHECK_AS and lambda returns in ChannelWriter. Splitting SendWindowMessage after the third parameter and aligning inLong under the first parameter is exactly what the tool emits. That matters because the fake and real files have to stay textually parallel for easy comparison.

There are two edge cases. First, reordering includes is only safe if the headers don't depend on inclusion order. RasterDescriptor.h probably stands on its own, but I should confirm the image file still compiles. Second, the ChannelWriter lambda that now breaks right after return is odd-looking but it is still correct. Nothing in these function bodies changes, so the semantics stay as they are. That covers Owns checks, the desktop rect lookup, and the brush and atom container sizes, as well as the GetSysColor and GetSystemMetrics calls.

A new test isn't really needed. What must hold is that the existing tests against the fake platform pass unchanged, in particular the ones using LiveBrushCount, LiveAtomCount, SetScreenSize and the screen-size queries. Both the Windows and fake builds should compile. A formatter check in dry-run mode over these files should then report no differences, which keeps them from drifting again.